A statement file is only checked for total size before it is read. A CSV or QIF well under that size can still hold an enormous number of rows, columns or values, and each one costs far more memory than the byte or two that writes it. The reader then builds all of it at once. Loading such a file should instead stop early with a clear, translated message that names the line where the limit was crossed. For too many operations or values, the message should tell the user to split the statement. For too many columns, it should suggest checking the delimiter.

Today the only guard is kMaxStatementBytes, 64 MiB, applied before reading. SplitCsv then walks the whole text. It pushes every field into the current record on each delimiter and every non-blank record into the result on each newline, with no count of either. A file made of nothing but semicolons or short lines stays within the byte limit, yet it turns into millions of std::u16string fields and record vectors. The memory that costs is many times the file's size, and it is all held together.

The check belongs inside the splitting loop, not after it. Counting records once SplitCsv returns would come too late, because the memory is already spent by then. I will define three limits next to the byte limit: kMaxStatementRows at 500,000, kMaxCsvColumns at 1000 and kMaxCsvValues at 4,000,000. The delimiter branch and the end of a record both close a field, so that step goes into a single endField lambda. It pushes the field, then checks the record's column count against kMaxCsvColumns and the running value total against kMaxCsvValues, in that order, and it sets the error on the record's own line. endRecord calls endField for any non-blank record. Before pushing the record, it refuses if records already holds kMaxStatementRows. It now returns a bool, so the loop and the final call can both return an empty result. The QIF reader needs the same row limit, and the string table needs three new entries, IDS_STATEMENT_TOO_MANY_ROWS, _COLUMNS and _VALUES, whose texts state the numbers.

The comparisons need care because the tests depend on them. Columns are refused when a record reaches more than 1000 fields, so exactly 1000 is still allowed. Values are refused when the total passes four million. Rows are refused when one more record would arrive with 500,000 already stored. Blank records skip endField and are not counted at all.

The tests in this file need a small helper, Repeated, to build large inputs without writing them out by hand. For columns, 1000 semicolons and no newline make 1001 fields in one record. That must be refused at line 1, and it also checks that the final record, which has no trailing newline, still goes through the limit. For values, each row is 999 semicolons and a newline, so it has exactly 1000 columns and passes the column check. After kMaxCsvValues / kMaxCsvColumns rows the total sits exactly at the limit, so the first field of the next row tips it over. The expected line is that quotient plus one.

For rows, "a\n\n" repeated kMaxStatementRows + 1 times puts each operation on an odd line with a blank line between. The refused record therefore begins on line 2 × kMaxStatementRows + 1. That pins the line to where the record starts in the file, not to the count of records, and shows that blank lines are not counted as rows.

The existing cases stay as they are. Some lines in this file will be rewrapped to the formatter's width, with one element per line in the long initializers. That changes only layout, not meaning.